With /STOPEOT on, pressing ESC no longer stops dumping a tape to an image file (/BITTERN), restoring an image to tape (/BUNTING) or copying tape to tape (/PINTAIL). The key is noticed, but the run keeps going as if it had never been pressed, so the user cannot end one of these runs early from the keyboard. /STOPEOT is meant to carry on past blank stretches of tape. It should not override the user. ESC should end each of these modes right after the frame of the pass in which it was pressed, with or without /STOPEOT.

In dump_image, restore_image and copy_tape, each pass starts by checking esc_pressed() and, if it is set, sets s->stop_requested. The pass then reads or writes a frame, and only at the bottom does it test stop_requested to break. Between those two points the frame goes through analysis, probably inside read_input or pass_to_output. Under /STOPEOT that analysis drops every stop, because it exists to keep the loop running over blank tape. So the ESC stop set at the top is wiped before the bottom test ever sees it. Read failures set stop_requested after the analysis, so they still end the loop. Only the user's stop gets lost.

One fix would be to teach the analysis to tell a user stop apart from a blank-stretch stop, using a separate flag or by not clearing a stop that was already set. That reaches into shared analysis code that other modes rely on, though. I prefer to leave it alone. Instead, each loop reads the key into a local at the top of the pass and applies it after the pass's work, just before the break test. A small helper, pass_ends, does that in one place so the three loops cannot drift apart. The ESC pass still finishes its frame: it is written to the image or the target, and the loop ends after it, which is the same timing as without /STOPEOT. When ESC and a read failure land on the same pass, the result is still a stop. The model used by the tests, model_dump and model_restore, needs the same ordering so that it predicts this behaviour.

The test should feed 19 ordinary keys and then ESC, and run each of the three modes with /STOPEOT over a tape longer than that. It should check that the image or the target tape holds exactly the frames up to and including the pass where ESC was read, and that each run exits with 0.